The reconnect soak bench and the continuity bench each carry their own identical copy of the Qt application bootstrap and the event-loop polling wait helper. The duplication should go away so that both benches share one definition and a fix to one reaches every bench.

Today the soak bench defines an App() that lazily creates a QCoreApplication from a static argv whose only difference is the program name, "engine_reconnect_soak_bench". It also defines a WaitFor(pred, ms) that loops until the predicate holds. On each pass it spins a QEventLoop for 5 ms via QTimer::singleShot, and it returns false once elapsed time exceeds the limit. The continuity bench has the same code with its own name string. I'm pulling both into the shared tests/audio/audio_test_util.h header and bringing them in with using test::App and test::WaitFor. That keeps every call site unchanged.

I need to check that the shared versions keep the same semantics: a 5 ms poll, a strict greater-than timeout, and a leaked singleton app. The one thing lost is the per-bench argv[0] name, and that probably doesn't matter. Both benches should still build and pass unchanged. The local Qt includes may now be unused.